Vlakorys windows show up on the desktop with no icon. The taskbar, dock and window switcher cannot tie them to the installed vlakorys.desktop menu entry, so the app looks anonymous and may be grouped badly. Running windows should carry the installed icon and match their menu entry.

The shared setup(QApplication &app) sets the application name, version and display name ("Vlakorys 1.0") and installs a translator. It never says which desktop entry the program belongs to, and it sets no window icon. Wayland compositors and most taskbars match a window to its menu entry by the desktop file name, not by the application name, and without a window icon Qt falls back to a generic one. So I set QGuiApplication::setDesktopFileName to "vlakorys", without the .desktop suffix, to match vlakorys.desktop.

For the icon I use QIcon::fromTheme("vlakorys") rather than embedding a resource. That way the same icon that is installed into the icon theme is found at run time. The catch is that the icon stays blank when the program is run uninstalled, and I can accept that. This needs the QIcon include. It also probably means checking that the install rules really ship a vlakorys.desktop and a themed icon under that name. A test can only reasonably pin QGuiApplication::desktopFileName() after setup.